The mouse tools are welded to the main window. Every ToolEvent carries a reference to frmWexa4 itself plus loose pointers to the solid, workplane and profile lists and the model tree, and the tools call a long list of window methods to change selection or reach tree nodes. Because of this, a tool cannot be built or tested without the whole Qt main window. Tools should reach the document and the few window services they need through one narrow interface. The window also needs to know whether a tool's overlay tracks the pointer, so that it can redraw every picture when the mouse moves.

Right now the tools header forward-declares frmWexa4 and ModelTree. ToolEvent holds messageReceiver as frmWexa4&, along with raw SolidList, WorkPlaneList and ProfileList pointers and a ModelTree pointer. The tool code includes frmWexa4.h, ModelTree.h and QTreeWidgetItem. The selectors null-check e.solids or e.workPlanes, then call resetAllSelect and setSelectedWorkplanes or setSelectedFaces on the window. highlight() looks up the tree node itself and calls AddSelectNode. So selection state is split between the window and the tools, and any change to the window's public surface ripples into the tools.

My plan is an abstract host, PlovaneHost, which frmWexa4 implements. It offers document(), the view-record and picture accessors, present, redraw, highlightNode, deselectAll, setMouseSensivity and closeProfile. ToolEvent then carries only the picture, the host, the mouse coordinates, the sensitivity and the view copy. The tools read the solids and workplanes from host.document() and write the selection back there. I prefer this to just adding more pointers to ToolEvent, because the document becomes the single owner of selection. The window can then react through a selection-changed hook to update its property menu, instead of exposing per-kind setters. A side effect is that the list null-checks go away, since the document always exists; the viewSpecs check stays.

Several other places have to change with this. The window's header drops its removed setters and implements the host's methods. The mouse-sensitivity dialog takes the host instead of the form. The window has to learn when a tool's overlay follows the pointer, so I add a virtual overlayFollowsPointer that defaults to false, and the datum-style tool returns true so a move redraws all pictures.

Tests should build a tool against a fake host and check three things: a click selects the right workplanes in the document, highlightNode is called with the expected keys, and overlayFollowsPointer reports correctly for each tool.